The plot screenshot test source does not match the project's formatting style. Its includes are out of order, and the wrapped `shot.save(...)` call in the results-window test is awkwardly aligned. The file should be brought in line with the formatter so format checks stay clean and later edits produce tidy changes.

This is a formatting-only cleanup with no change in behaviour. The include block lists `plot/ui/frmPlot.h` and `plot/ui/frmResults.h` before `platform/services/Clock.h`. Sorted alphabetically, "platform" comes before "plot", so the Clock header moves to the top of that group. The `ASSERT_TRUE(shot.save(...))` call in `AnApproachAndItsResults` is aligned deep under the opening parenthesis of `shot.save`, which makes the line ragged. Breaking right after `shot.save(` and indenting the path expression and the "PNG" argument one level reads better and is what the formatter probably produces.

The call stays the same: it still saves to `plot_results_window.png` under `TEST_OUTPUT_DIR` in PNG format. The include order has no side effects that matter here. No new test is needed; the existing screenshot tests should simply still build and pass. It is probably worth running the formatter over the neighbouring test files so they follow the same style.